Today any peer that connects to the player control port and then drops is treated as the player leaving. So a stray local process, say a port probe or an unrelated program, can make the client read and forward the player's crash log. That log should go out only when the actual player process disconnects.

The control channel accepts any loopback connection. When one ends, the loss is reported only as closed by the client or not, so the player commands layer has no way to tell the player from a stranger. It will read the log regardless. The channel is gaining an is_player_connection hook in its system struct, called with the accepted fd. When the hook is left empty, every peer counts as the player. I fill it in make_channel using player::identify_peer, matching the peer against setup_.player_name converted with utf8_to_wide.

The subtle case is a peer that is gone before it can be identified. A player that crashes right away is exactly the one whose log matters. So I treat only a definite other_process result as a stranger, and anything undetermined counts as the player. The tests should pin down two things. A stranger leaving must send no log, and the log file must not be read. When the test binary's own name is set as player_name, it must be recognised as the player.